When I exit or close the window while a session is running, the app waits for the session to stop and then closes or quits. That pending request stays behind afterwards, though, so a later session finishing can unexpectedly close the window or end the program. Each deferred close or quit should happen exactly once.

When a session finishes while a close is pending, the queued SessionFinished handler checks closeWhenIdle_ and Idle(), calls close(), and then decides whether to quit by reading quitWhenClosed_ or quitOnLastWindowClosed(). Neither flag is ever cleared. ConfirmExit also sets quitWhenClosed_ before calling close(), even when the run is already idle and it quits right away. So if the window is shown again, or the program keeps running, the next finished session closes the window again and may call QCoreApplication::quit().

In the handler I will clear closeWhenIdle_ first and take quitWhenClosed_ with std::exchange before calling close(). Probably closeEvent reads these flags, so they need to be settled before any re-entry. In ConfirmExit, quitWhenClosed_ should only be set on the branch that waits for the run to finish. A test should finish two sessions in a row after one deferred exit, and confirm that close and quit happen only once.